The camera's shared flags — whether a device is present, whether the camera is connected, wide video, the compare reference, the cross-compare overlay — are written directly into the globals by whichever window happens to touch them. The calibration window is one of these writers. Any writer can change the camera's state without the camera subsystem knowing. Camera state should have a single owner that every window reports to, so that the subsystem can react consistently and its behaviour can be followed and tested in one place.

Right now TCalibrateWindow::Connection sets Globals.DevicePresent straight from SearchDevice. It sets Globals.CameraConnected from DeviceConnect, and does so twice: once on the normal path and once again after a bad_alloc forces a disconnect. FormClose clears Globals.CameraConnected by hand. The main form and the video view write camera globals in the same way. The main window is now getting a camera controller that owns the subsystem's state, so these scattered assignments are the ones to route through it.

I am replacing each write with a static call on CameraController. NoteDevicePresent and NoteCameraConnected fit this window, and the calls need no instance. That matters because the calibration window may run where MainForm is null, and the existing code already guards against that with checks like "if (MainForm)". Going through MainForm->Camera() would bring back a null dependency that this code avoids today. The reads of Globals.CameraConnected and Globals.DevicePresent stay as they are. Only the writes move, which keeps this step small.

Every write needs converting, including the retry in the bad_alloc handler and the reset in FormClose, or the controller will miss a transition. I also need to check that the Note functions still store into Globals, because the "if (!Globals.CameraConnected)" check right after the connect reads the global directly. A test should connect through the calibration window with the virtual camera plugged in and confirm CameraConnected is true. It should then close the window and confirm the flag is false, and confirm the failure message still appears when the connect fails.